The simulated driver can only "hear" its built-in synthetic sound. That means end-to-end tests cannot run the real program against actual audio, such as sounds played into a virtual microphone. The simulator should be able to capture a real capture device, chosen either as the system default or by part of its name. Training, the reported level and the device list should then all reflect that microphone. Users should also be able to list the machine's capture devices from the command line and exit. The help text should describe both options and the endpoint for inspecting the microphone.

Today the command-line entry point parses options such as --silent-microphone and --request-log into the options struct, then starts the simulated driver. There is no way to point it at real hardware. I want a --microphone option that takes a selector. It must reject a missing or empty value through usageError, with a message saying it needs "default" or part of a device name, and store the value in options.microphone. I also want --list-microphones, which prints the capture devices and returns 0 straight away, so a script can find the right name before starting the driver.

The capture code lives in a separate MicrophoneInput header. Here I only include it and call describeCaptureDevices, writing its string to stdout with fputs. According to the usage text, each line holds an identifier, a tab and a name. Listing happens while the arguments are parsed, so anything after it on the command line is never looked at. That is fine for a list-and-exit command. The driver side also has to change: settings validation will check audio.deviceId against a list of known device IDs that are probably drawn from the real devices when a microphone is in use. The driver also keeps packet counts, level and sound-onset times.

The usage text has to document both options. It also has to document a new GET /sim/microphone endpoint that reports the device, packets and frames captured, the level, and steady-clock onset times in microseconds. Tests should cover the empty-value error for --microphone and check that --list-microphones exits with status 0. Beyond that, the whole-program test should train through the window from the virtual microphone and count taps for the played sounds.